When a shot strikes a defender, the rest of the wall should freeze at that moment while the defender who was hit completes the step he is in, so the deflection reads cleanly. Part 4 should also be pinned down as a legs block, alongside the 5 and 9 cases already covered.

DefenderHit already handles several things on a block: it plays the block animation for the body part that was struck, triggers the effect, sets ballState to kBallDeflected and drops shotClass to kShotFarFromGoal so the keeper stands down. What it does with each defender's moving flag still needs a look. The wanted behaviour is that every defender except the one struck has moving cleared, while the struck one keeps moving set. I will not simply clear the flag on all of them. That would cut the blocker off mid-stride, and his finished step is what the block should show. Clearing only the others means the defender loop in DefenderHit has to compare each entry with the defender found for the hit.

The legs range begins at part 4, so I am adding a 4 → animBlockLegs row (score 12, effect 5, legs) to the case table, next to the existing 5 and 9 rows. This pins the lower bound of that range. In the test, each case first sets moving = 1 on every defender. After DefenderHit it expects 1 on the struck defender and 0 on all the others, with a failure message that states the intent. The checks on the effect, ballState and shotClass stay as they are.